Every conversion starts its nearest-colour searches from scratch. When a user changes only the columns, the sampling, the mode or similar settings, the palette stays the same, yet the work done by the previous conversion to find each colour's nearest palette entry is thrown away and redone. Live preview while adjusting settings therefore feels slower than it should. Answers already found for a palette should carry over to the next conversions that use the same palette, and the memory this takes should stay bounded. Results must stay identical to a fresh search.

Today `prepared_palette` keeps one `PreparedPalette` per colour depth, metric and colorspace flag for the life of the process and returns a reference to it. `run_cell_loop` then builds a `CellPalette` from it. When the palette is worth sharing, the `CellPalette` constructor callocs a table with one `uint16_t` for every packed colour. `nearest` fills that table as samples come in, and the destructor frees it. The palette survives between conversions but its shared answers do not, so a settings change that keeps the palette finds an empty table every time.

Simply keeping that calloc'd table alive is unattractive. It spans all 2^24 colours, and holding one per palette indefinitely would let resident memory grow with every colour ever seen. Instead I move the answers into a separate `AnswerMemo`, a fixed-size open-addressed table of 64-bit slots with a bounded probe. Its size does not depend on the picture. `prepared_palette` hands it out with the palette, reference-counted, and keeps only the memos of the last `KEPT_MEMOS` (two) keys, most recent last. On a hit it moves the entry to the end. On a miss it makes a new memo and, at capacity, drops the oldest. A conversion still running on an evicted memo keeps it alive through its own `shared_ptr`. The key includes `colorspace_corrected()`, so flipping that flag never reuses answers computed under the other setting.

Some palettes should get no memo. The blocked RGB-distance path already answers cheaply, so the worth-keeping test returns false when `blocked()` is true, and `prepared_palette` returns a null memo. `CellPalette` takes the kept memo as an argument but still makes its own when given none and the palette qualifies. That covers other callers, whose use I still need to check. Because `remember` and `recall` are const and go through relaxed `atomic_ref`, concurrent conversions sharing one memo are fine. A slot stores the colour, the index and a taken bit, so colour 0 with index 0 is not confused with an empty slot. An index above `UINT32_MAX` is not stored. When the probe run is full, the answer is just recomputed next time, which costs time but never correctness.

Tests should pin down several things. Two conversions with the same depth and metric receive the same memo object. A third distinct key evicts the least recently used memo, and touching a key renews it. Blocked palettes get no memo. `CellPalette::nearest` with a warm, shared memo returns exactly what `PreparedPalette::nearest` returns, including for colour 0 and for samples that collide on the same home slot.